Looking up a command by name walks the whole command table on every call. Each word-prefix of a line is looked up, so a line costs time in proportion to the table size times the number of its words. Lookups should stop scaling with the table's size. A name that appears in several rows must still resolve to its first row.

Right now find_command does a linear scan over TestList() and returns the first CmdElements whose name matches, or nullptr. It runs for every word-prefix of a line, so each line scans the full table once per word. That matters where lines are processed in bulk; the fuzz harnesses nearby are being reworked for the same reason. I build a sorted vector of pointers once, as a function-local static, and use std::lower_bound to find the name. I don't build a map keyed by name, because names can repeat and the current code returns the first row. To keep that, the sort breaks ties by pointer address. TestList() probably returns one contiguous table, so address order should match row order. That assumption still needs a look.

The comparator in lower_bound compares a row name against a string_view. It needs name to compare with string_view, which should hold if name is a std::string or a string_view. <algorithm> and <vector> must be included in this file, and that needs checking. The static relies on TestList() being fixed after the first call. If anything can change it, the cached index goes stale. A test should pin down four things: a found name, a missing name, a prefix that is not itself a name, and a duplicated name returning the earliest row, each the same as the linear scan gives.